The report window's test file, and the sorting code it exercises, do not match the project's formatter settings. Running the formatter over them rewrites them: the includes move into a different grouping and order, and several long statements get wrapped. That noise lands in unrelated changes and probably trips any format check. I want both files brought exactly to what the formatter produces, with no change in behaviour, so that later edits to the sorting code and its tests show only real differences.

Today the test file puts "common/base/localization.h" and "gui/property_choose.h" straight after its own header "gui/report_window.h", ahead of the system headers. It also keeps <dxRibbonSkins.hpp> next to gtest, vclsim and winsim instead of in the sorted standard block. A number of statements run onto very long lines: the conditional in sortValue, the sibling-link loop and the text-comparison ternary in expectSortedBy, the EXPECT_LE with its streamed message, the loop in labels, and the names array in ALongListOfAlikeTextsSortsInTheComparisonsOrder. The sorting implementation has the same problem. <atomic> sits after <cstring>, and inParallel, keyTexts, the `at` lambda in stableSort and a couple of loop bodies run past the line limit.

These files are not in the formatter's layout. Nothing about the behaviour is wrong. I run the project's own formatter configuration over both files and keep its output as it is. I don't wrap lines by hand, and I don't fence regions off from formatting. Hand wrapping would drift from the tool again on the next edit, and exempting regions would leave the check weaker for good. With the tool's output the next formatter run leaves these files untouched.

The result looks like this. The main header stays first. Then come gtest, vclsim and winsim, and then the standard angle-bracket headers in one sorted block, with dxRibbonSkins.hpp falling between <cstdio> and <filesystem>. Then the quoted project headers in one sorted block, which now includes localization.h and property_choose.h. The nested ternary that ranks empty texts ends up in the formatter's aligned layout, spread over three lines. It reads a little oddly, but it is the same expression with the same grouping. I leave it as is rather than rewriting the logic, because this change should carry no semantic edits at all.

Reordering includes is the one step that can change behaviour. localization.h and property_choose.h now come after gtest, vclsim, winsim and the standard headers rather than before them. dxRibbonSkins.hpp moves below <cstdio> and <algorithm>. If any of these headers only compiles because something was included before it, or if a macro from one of them affects a later one, the build will tell me. Headers that build on their own should not care. The Windows simulation headers coming earlier is probably harmless, but the compile is the real check. In the other file, <atomic> moving up next to <algorithm> only matters if something there depends on that order, which seems unlikely.

I check by eye that every wrapped statement keeps its tokens and operator grouping. Examples are the `CSTR_EQUAL` that now sits on its own continuation line, the split streaming into EXPECT_LE, and the multi-line body of the `at` lambda in stableSort. The names array keeps its eight entries in the same order; only the layout changes to one per line. That matters, because the test depends on the builder's order for equal keys.

No new test is needed. The existing ReportWindow tests must still compile and pass with no change to expectations; they cover the sorting comparisons, equal keys staying in builder order, and the long list of similar texts. Beyond that, running the formatter again over both files should produce no further changes. That is the property this change is meant to establish.